RunState is one flat bag holding output streams, arguments, parsed settings, derived values, channel data and results. That makes it hard to see which parts a stage reads or writes. Group it by concern, and keep every caller, test and benchmark building and running analyses as they do today.

Today every caller fills RunState field by field: standardOutput, standardError, arguments, argumentsOnly and keepRecord sit beside settings, derived, table, thru and readChannels. Helpers like registerKeywords and applyDefaults take the whole RunState even though they only touch part of it. I am splitting it into members by concern. Streams, arguments, the record and warnings go under io. Settings, derived values, the keyword table and save paths go under given. Read channels go under channels, and the thru data gets a set member. Narrow helpers then take only the part they need, such as registerKeywords(rs.given) and fittedBand(rs.given, rs.thru.set).

This is a rename with no behaviour change. In the read-once test I only move the stream and argument setup under rs.io, and the RewriteAfterThru hook and its expectations stay as they are. The other test drivers, the Python binding, the page generator, the benchmark and main need the same edits. I will probably grep for any leftover flat access. The existing tests pin it down: identical output across runs and threads, and the same reread behaviour.